A host that converts page by page, one call per EPS page, gets slower with every page written into the same folder. Each call reads the whole output folder to clear hidden files left by killed conversions, so each page costs the time of all earlier pages. Conversions should stop doing that scan.

Right now CPageFilePlace::FinalPath, the first time a page goes into a folder, runs platform::RemoveOrphanedUniqueFiles on that folder. m_SweptFolders stops a second sweep only for the same CPageFilePlace. That suits a run, which writes many pages into one folder and sweeps once. The converter is different. It holds its own m_Place, and a host calls it once per page, so every call sweeps again and reads the whole EPS folder each time. Over a folder that keeps filling, the total cost grows quadratically. I'll let the owner choose. The constructor takes a sweepOrphans flag that defaults to true, so runs keep their behaviour, and I store it in m_bSweepOrphans. FinalPath checks the flag before it inserts into m_SweptFolders. The converter builds m_Place with false.

The cost is that a hidden file left by a killed conversion now stays in place until something else clears it. The test should pin that down. It places a ".page.eps.<pid>-1.tmp" file whose pid is surely dead, runs three conversions into the folder, and expects that file still there beside page0 to page2.